A group marked as a compound path in our SVG namespace is accepted even when it holds empty groups, text, or paths with several subpaths. Such files should be refused with an error that names the file and line of the marked group.

Today the Importer marks a "g", "a" or "switch" element as Item::Kind::kCompoundPath when IsCompoundPathGroup says so. It then adds every child through AddItem without asking what those children are. A compound path built from a nested group or a text item makes no sense, and a part with several subpaths breaks the rule that one part is one subpath. I will check the children after they are imported, not the raw XML. That way I test the kinds AddItem actually produces, and any child that is not kPath fails with Fail on the group element. That should report the group's own line.

A plain path with two subpaths has to be refused too. I expect such a path probably comes out of AddItem as something other than kPath, but I still need to confirm that. The test should wrap one good path plus "<g/>", a text element, and a two-subpath path in turn. The group starts on line 2, so each case must give exactly "parts.svg:2: a compound path holds only paths of one subpath each".